The product.db benchmark reports only the median of 11 alternated rounds for three commands: read + scan, a plain read through the same buffer, and strings | grep. It then compares those medians against the goals of at least 10x faster than strings | grep and at most 1.5x the plain read. On a busy machine a single median moves around from run to run, so it is hard to tell whether the scan really meets its goals. I want each command's fastest round reported next to its median, both ratios given for both figures, and more rounds.

The benchmark runs three lambdas in turns through bench::alternated_medians. The lambdas are read_product_db_candidates on the file, a plain read through the same reused READ_CHUNK_BYTES buffer, and the strings -n 8 | grep -i pipeline. It gets back one median per command as a vector of doubles, prints three timings in ms, and prints two ratios: strings_grep / scan as "x faster" and scan / plain as "x the time". A median is a fair central figure, but it still includes noise from other processes and the page cache. The fastest round shows what the code can do when nothing interferes. With both figures, a reader can tell a slow scan apart from a noisy machine.

The helper itself is the place to collect both statistics. I mean to switch to bench::alternated_times, which returns a bench::Times per command with median and fastest fields. The other option is to run alternated_medians a second time or to compute a minimum locally, but that would double the runtime or duplicate the timing loop. The export benchmark in the other file already has the same change, so both callers end up on the one helper. I'm also raising ROUNDS here from 11 to 15 so the minimum has more samples to come from. The odd count is kept, which probably keeps the median a single middle value. alternated_medians probably has no other users afterwards, but that still needs a check before I drop it.

The output becomes two columns, median and fastest, under a header line whose padding has to line up with the %8.2f fields. Each ratio line now gives the median ratio and then "fastest" with the ratio of the fastest rounds, and the goals text stays the same. The fastest ratio divides the fastest of one command by the fastest of another. Those minima can come from different rounds, which is fine for a best-case comparison, but the wording should not suggest a paired measurement. The description paragraph also changes from "Medians of %d rounds" to say that the commands run in turns for that many rounds and that both the median and the fastest round are reported.

This is a measurement tool with no unit tests. The check is that it builds and that the columns line up. The pipeline-failure message and the byte and test-count header stay as they are.